Inserting lines into the editor works one row at a time: a pause block or several temperature lines go in as a series of separate edits. The batch mode also decides where inserted text lands and how it meets line breaks on its own, apart from the window, so the two can drift. Files that use a bare carriage return as their line break are not handled; the editor only knows LF and CRLF. I want a block of lines inserted in one step, placed exactly as the batch mode places it, and CR-only files kept in their own line-break style.

Today `insertRow` builds the bytes itself. For a row inside the text it inserts the line plus a break at `rowStart(row)`. For `row == lineCount()` it looks at `SCI_GETLENGTH` and whether `lineCount()` is below `physicalRowCount()`. If the buffer is empty or already ends with a break, it appends line then break. Otherwise it appends break then line and marks the line after the break. Any other row does nothing. `lineBreakBytes` and `setLineBreak` only know LF and CRLF. The batch code has its own copy of "where does the text go," so the GUI and the command line can disagree on the same file.

I'll move the placement decision into a core routine that works on a `RowSource`, since `EditBuffer` already is one. Given the row, the lines and the break style, it returns an optional placement: the offset, the full byte string to insert, and where each line starts within that string. `EditBuffer` becomes a thin caller. It does one `insertBytesAt`, so the whole block is a single edit, then calls `markInserted` per line using the offsets from the placement. I keep `insertRow` as an inline wrapper over a new multi-line `insertRows` so existing callers don't change. An empty optional replaces the old fall-through for an out-of-range row. The break style becomes the shared line-break enum, and the bytes come from its helper so both paths use the same table. `SCI_SETEOLMODE` needs a third branch mapping CR to `SC_EOL_CR`. Marking uses `lines[i].size()`, which matches the byte length only while the text stays Latin-1, as the old `toLatin1` assumed. That still needs a look inside the core routine.

Tests should pin down several cases: an empty buffer, appending after a trailing break, appending when the text lacks a final break (the break must come first), inserting mid-text, and a row past the end (no change). Each should be checked with LF, CRLF and CR. Each case should confirm the per-line start offsets, that several lines become consecutive rows, and that the batch mode produces identical bytes for the same input.